With PROT P, some clients (curl 7.87 and 7.88 in active mode) connect the data channel and then wait for plain bytes rather than start the TLS handshake. Today such a transfer just hangs. The server should notice the silence and fail the transfer promptly.

Today OnIdleTick only does stall accounting. It counts ticks in which bytesMoved_ did not change and calls TimeOut once stallLimit_ is positive and reached. A protected data socket whose peer never sends a ClientHello moves no bytes. Where no stall limit is set, nothing ever ends it. Where one is set, the client only gets the generic timeout after the full limit. A TLS client sends its hello as soon as it is connected, so a silent peer on a secure socket is waiting for clear bytes that PROT P never sends.

I am adding a separate hello check ahead of the stall logic rather than reusing stillTicks_. It applies only when the socket is Secure(), has Started(), and secured_ is still false. After 10 ticks it goes through OnSecureFailure, so it reports the way a failed handshake does. secured_ is set first thing in OnSecured, before the resumption rule can return early. It is atomic because the flag may be read from another thread, while helloTicks_ is plain because only the tick path touches it. Tests should cover a silent peer on a secure socket failing after ten ticks, plain sockets being unaffected, and completed handshakes never tripping the check.